When gvdist packs a distribution, the setup.exe it ships is stamped only with the disk count and the archive size. The per-part sizes and CRC-32s, and the CRC of the decoded stream, go only into gvdist.txt, which need not travel with the disks. The setup itself therefore cannot tell a short or damaged disk from a good one. Pack should record those checks in the setup's stamp whenever the setup has room for them. For setups built before there was room, pack should still succeed but warn that the setup will not check its disks.

Today RunPack plans the part sizes and immediately writes the stamp with just two numbers, the size count and the compressed size. It cuts the archive into parts only later, just before the staging loop. In that loop it fills the DistributionManifest one part at a time with size and Crc32, and the decoded CRC is computed separately for the manifest. So when the stamp is written, the per-part checks do not exist yet. That ordering is why the stamp cannot carry them.

The fix is to cut the parts right after PlanPartSizes, before anything is written. Cutting is pure computation, so the rule that everything refusable is refused before the first file lands still holds. A small helper, StampFor, builds the StampValues from the parts and the decoded stream: the disk count, the archive size as the sum of part sizes, each part's size and CRC, the decoded CRC, and whether checks are recorded at all. The manifest is then built from the stamp's DecodedCrc and Parts instead of recomputing them. This guarantees that gvdist.txt and setup.exe describe the very same parts. The other route would be to keep computing twice and hope the two agree, but the verifier now reports it as a fault when the manifest and the stamp record different parts, so one source is clearly better. The staging loop becomes a plain write of parts[k - 1].

There is an edge case. An older setup.exe has a stamp section too small for the checks; the test marks this by setting the section size back to StampCountsSize. StampHoldsChecks(setup, options.SetupPath) decides whether the checks fit, and the result goes into HasChecks. When it is false I print the warning to err and still write the stamp. I'm assuming WriteStamp writes only the counts in that case; that needs a look. The warning names the setup path, so a user packing several sets knows which one is old. On the setup side, LoadDistributionStamp copies the checks and zeroes CheckedParts when ChecksServe rejects them. That means a stamp whose checks don't match its counts quietly falls back to counts only.

Other places have to follow. List prints the decoded CRC when checks exist, one line per disk with its size and CRC-32, and a note when there are no checks. Verify judges parts by the stamp when it has checks, and only falls back to the manifest's per-part sizes otherwise. Fault messages now name the disk, as in "Glyphvan.002 (disk 2)".

Tests should pin down several things. The packed setup's stamp bytes beyond StampCountsSize are filled in. list shows a "disk 3: N bytes, CRC-32" line whose N is the real file size. verify still passes. Packing with a counts-only setup exits 0 with the "will not check its disks" warning, and verifying that set passes with the note that its disks carry no checksums.